The KWOC search ignores the bGrep option. When a user asks for regular expressions, KWOC still takes the keywords as plain words, so patterns never match as patterns. The KWIC search already honours bGrep. KWOC should do the same: with the engine available, keyword 1 and keyword 2 are treated as expressions, OR joins them into one alternation, and keyword 1's boundary mode and the order-sensitive setting still apply. When the engine cannot be loaded, the keywords should fall back to words as they do now. KWOC should also get the same fast skipping of non-matching lines that the KWIC run has.

Today KwocSearchRun::run always prepares m_matcher and m_keyword2 from the keywords as words. searchFile has its own loop: read into the last window slot, pump the UI, shape the line, refresh views every kRefreshEveryLines lines when hits came in, and once more than kCurrent lines are in, test the current slot with testLine and rotate. The header comment says bGrep is not searched yet. The KWIC run has both an expression path and a prefilter needle, and its engine handling was private code in openExpressionEngine and compileExpressions.

The KWIC side is moving that code into a shared m_expressions object with openEngine and compile, plus a shared abandonSearchRun. So KWOC can use those pieces directly rather than carry a second copy. In run I open the engine only when o.grep is set. The word matcher is prepared only when there are no expressions. After collecting the corpus, I compile with kKwocExpressionMessages, which the header defines with the KWOC wordings. On failure I call abandonSearchRun and return the outcome before any file is read, as KWIC does. finishRun has to call m_expressions.release() after the scan is reset.

For the line test I need a new testExpressionLine. It walks m_expressions.findFirst from increasing start offsets until it finds a hit that satisfies boundaryMode1 through wordcheck, or accepts the first hit when the mode is 0. With no hit the line does not match. Otherwise keyword 2 is judged by secondAccepts on the copy, starting at the hit offset when orderSensitive is set and at 0 otherwise. An expression never continues onto the next line, so continues is always false. Advancing start by offset+1 rather than by the length matters: an overlapping candidate that satisfies the boundary mode must not be missed. A zero-length match can't loop forever, because start always moves forward.

Rather than keep KWOC's private loop, I'll use the shared readFileLines template with a window-mode LineLoopMode. It does the same pump, shape, refresh, rotate and drain, calls back with the line number (linesRead minus kCurrent), and returns whether the file was read to its end. Being read to the end is still the condition for writing the per-file count line. That lets me drop the local kRefreshEveryLines and kReadSlot. KWOC also gains skipping: the prefilterNeedle helper is leaving the KWIC file, presumably for a shared place. Here it gives an empty needle when expressions are active, because a regex has no literal bytes that every hit must hold. Skipping turns on only when the needle is non-empty. In the callback a plain search returns early when scan.candidate(kCurrent) is false, while an expression search tests every line.

Edge cases to keep in mind: the reader's needle is set on every run, so an expression run after a word run resets it to empty. After a skip the window is emptied, and the five lines before the next candidate are read normally so its context stays whole. A binary abandon or a cancel still suppresses the count line.

Tests should pin down: bGrep KWOC matching a pattern that is not a literal word; keyword 1's boundary mode rejecting a first in-word hit but accepting a later standalone one on the same line; keyword 2 before keyword 1 failing under orderSensitive and passing without it; a compile failure leaving no results and clearing busy; the word fallback when the engine is missing; and unchanged line numbers, context and count lines with the prefilter skipping in a plain search.